On import, charge calculation walks the molecule's tree again to gather its atoms, even though ring perception has just walked the same tree and found the same atoms. The charges should come from the atoms perception already found, so the second walk is skipped and both calculations cover the same atoms.

Today FindAllRings builds an AtomsAndBonds over m_applyTo. It keeps the bonds in m_bonds but uses the atoms only as a local passed to FindBasisSet, then drops them. Importer::ProcessChemistry then calls GasteigerCharge(&molecule, true), which has to collect the atoms from the molecule a second time. I will store the atoms in a new member, m_atoms, next to m_bonds. FindBasisSet will read from that member, and a const GetAtoms accessor will return it. Clear has to empty m_atoms too, so a second Perceive starts fresh. GasteigerCharge gets a constructor that takes a std::vector<Atom*>, and the importer passes rings.GetAtoms() to it.

The atoms must be moved into m_atoms before the early return taken when there are no bonds, so a lone atom with no bonds is still listed. With no object, the list stays empty. Tests should check that GetAtoms matches the drawn atoms in tree order for a bondless molecule and after a second run, and that it is empty for a null object. They should also check that the vector constructor gives the same charges as the collection one, including when an atom is listed twice.